When the scanned points lie far apart, each standing alone, the volume calculation still returns a number. That number is only a guess, because nothing covers the ground between the points. It should instead refuse and tell the user roughly how far apart the points lie.

Two related problems also need fixing. First, while the coverage of the ground is judged and the holes are bridged, the run cannot be paused or stopped, and the progress bar does not move. Second, the plan's vertex estimate charges hole-bridging vertices to every section, so it overstates the memory a large, sparse region needs.

Today `Run` builds the `TQsSectionsCoverage` in one call, and `Extract` builds a `TQsHoleBridge` the same way. Neither call fires `FOnProcChange` or checks `FPause`/`FStopProc` until the first section is made. On a large raster that is a long stretch with a frozen bar and a stop button that does nothing. The coverage and bridge constructors are gaining an optional go-on callback that is asked every 64 lines, with `Stopped()` reporting the result afterwards. So I pass lambdas that fire progress and return `!WaitWhilePaused(...)`, and check `Stopped()` right after construction. I pull in `foundation/vrxSystem.h` for those helpers, and probably for `FloatToStrDecimals` as well.

The progress position differs between the two callers. In `Run` the coverage comes before any family, so it reports 0. In `Extract` the bridge's work belongs before the family's first section, so I compute a start position from `aCounter.Done() * 100 / max(aTotal, 1)`, capped at 100. That keeps the bar from jumping back, and `max(aTotal, 1)` guards against a zero total. If the coverage stops, `Run` reports `kErrSectionsStopped` and returns. If the bridge stops, `Extract` returns false, which already leads `Run` to the same error.

The main problem is sparse data. When most points stand further apart than the widest seal, or are strays, the sections only touch isolated points, and integrating between them invents ground. The coverage now measures this as `FarApart()`. I copy that value into both `spanLon.FarApart` and `spanDia.FarApart`, because the spans are what the volume calculator reads. In `TQsVolumeCalculator::Calculate` I take the largest `FarApart` of the two spans, skipping a null span. If it is positive, I zero all three results, set `kErrSectionsFarApart`, fire 100 so the bar completes, and return before any section work. I could instead let the volume run and flag it afterwards, but the number would be meaningless and could still be read, so refusing is cleaner. I reset `FFarApart` at the start so an earlier refusal does not linger.

For the user, `FarApartText` builds the message "The points lie about … m apart: too far apart to stand for the ground. No volume is given." It prints one decimal below 10 metres and a rounded whole number from 10 up. It returns an empty string unless the distance is positive, and writing the test as `!(x > 0)` also treats NaN as "nothing to say".

The plan estimate in `Plan` adds `aCount * kVertexes` for bridging, which assumes every section crosses a hole. A section only needs bridging where it crosses ground the points cover or enclose, and that lies within the widest seal of some point. When `filled` is known (>= 0, probably the count of point lines), I bound the bridged sections by `filled * (2 * kWidestSeal / aStep + 1)`, rounded up and capped at `aCount`. When `filled` is unknown I keep `aCount`. The overall cap of `aCount * aLength` stays as it is.

Tests should cover several cases. A raster of widely spaced single points should give `kErrSectionsFarApart`, zero results and the expected text, with the one-decimal and rounded forms split at 10. Dense data should calculate as before. A go-on callback that returns false should make the coverage, or the bridge, stop and the run end with `kErrSectionsStopped`. A sparse region's planned vertex count should come out below the old every-section estimate, yet never below the unbridged count.